Deleting files from a search result trusts that whatever is mounted at a catalog's root is the medium that was catalogued. When another card or disc with the same label sits in that place, it may hold files of the same names, and deleting sends the wrong files to the trash. Deletion should refuse and tell the user which medium is missing until the catalogued one is back. Likewise, when opening a file fails because the file or its folder is missing, the message should say that the medium at that place is not the catalogued one.

Right now `OpenWithShell` builds the "cannot be opened" message from the desktop's reason alone. `DeleteSelectedFiles` asks its question, then walks the selected rows, skipping directories and duplicates, and trashes each file by its path. Neither function knows which volume is really mounted at the catalog's root. Opening takes only the shell and the prompts, and deleting the library as well, so a look-alike medium is indistinguishable from the right one. Two cards with the same label mount at the same place, and only their serial numbers tell them apart.

The check a refresh uses before rescanning is the right test here, and I want one shared predicate for it. The volume at the catalog's root must have that root as its mount point and must carry the catalog's serial number. A root that is empty or not an absolute path of this system fails the check. Both entry points therefore take a `VolumeQuery` reference. I'm not reaching into some global for it, because passing it in lets tests substitute a fake. For opening, I only add the other-medium sentence when the failure is no-such-file or no-such-directory and the check fails. Other failures keep today's message. For deleting, I first collect the file rows, then check each catalog involved before anything is trashed. If any catalog's medium is absent, nothing at all is deleted and a warning names the catalog and its root. A partial delete would be worse than none. The declaration's comments need to describe this, and every caller needs to pass the query through.

Tests should pin a few cases. With a matching serial and mount point, deletion goes ahead. With a different serial at the same root, deletion trashes nothing, keeps the records, and shows one message naming the medium. A relative or empty root counts as absent. For opening, a missing file on a foreign medium gets the extra sentence, while a different failure code does not.